On screens with a logical DPI other than 96, the mail dialogs come out wrong. Font measurements are taken without the widget they are drawn on. That means dialog units, label fitting and the link label's size can disagree with the text the widget actually draws. On top of that, the HTML in the new-mail popup and in the mail viewer stays at its 96-DPI size while the controls around it grow with the screen. Layout and text fitting should follow the DPI of the widget's screen, and the pages in both dialogs should scale with it too.

Right now every QFontMetricsF in the dialog-unit code is built from the font alone. That covers DialogUnits::OfFont, TextNeeds, CLinkLabel::FitToText and the tests that check them. A font-only metrics object measures against the default screen, not against the paint device the text is drawn on, so its logical DPI can differ from the widget's. LayOutInDialogUnits then places children using units that probably don't match what the widget renders. The link label can be sized a pixel short and clip its last glyph. The web views have the same kind of mismatch: the controls scale with the font, but the page content doesn't.

I'll give OfFont an optional QPaintDevice and pass the form from LayOutInDialogUnits. Making the device optional lets existing callers that have no widget keep the screen-based behaviour. The other option is to have every caller switch to a device-aware metrics object on its own, but routing the device through OfFont keeps one definition of a dialog unit. TextNeeds and FitToText measure against the control itself. For the pages, a small helper in a new PageZoom header sets each browser's zoom to its logical DPI divided by 96. Both CMailDlg and CNewMailsDlg call it right after UseProfile.

The tests have to measure the same way the code does, or they will pass only by accident. CutTexts and the link-label test build their metrics with the control as the device. templatesFollowTheFont computes its units from the popup's own font and device instead of QApplication::font(). The larger-font comparison uses the popup as its device too. The test should also pin down that each browser's zoomFactor equals that dialog's logicalDpiY() / 96.0. initTestCase should log the primary screen's logical DPI next to the pixel ratio, so a failure on an unusual machine is easy to read.